Large downloads take roughly as long as the transfer and the disk write added together. Forcing the part file to disk before the rename only begins once the whole body has arrived, so the disk's work is not overlapped with the network's. The first download in a process also pays a noticeable cost faulting in fresh pipeline memory, which is especially slow on virtual machines. Downloads should keep the part file durable as the body streams in, so little is left to flush at the end. The pipeline's memory should be cheap to touch the first time. Correctness and failure reporting must not change.

Today `ChunkWriter` gathers pieces into `std::string` buffers of `BUFFER_SIZE` bytes. On the first full buffer it lazily reserves `PIPELINE_DEPTH` more and starts a hasher thread and a writer thread. Buffers move through `m_to_hash` and `m_to_write` deques and return to `m_free`. Only the writer reports failure: it clears the queues and wakes the other stages. Nothing asks the disk to do anything until the caller's final fsync after `finish()`. So that fsync has the whole file to push out, and it starts only after the last byte is written.

The memory cost comes from reserving sixteen separate string buffers. Every 4 KiB page faults on first touch. I want one anonymous mapping, over-allocated by a huge page and trimmed back to a 2 MiB-aligned block, with `MADV_HUGEPAGE` so the 4 MiB is a couple of faults. Where huge pages are unavailable it just falls back to small pages. Once the buffers are fixed slots in one block, the deques go away too. The stages become three counters: `m_filled`, `m_hashed`, `m_written`. A slot is the count modulo the depth, and an `m_sizes` array records each slot's fill. The receiver waits for `m_filled - m_written < PIPELINE_DEPTH`. Handing over becomes infallible, and only taking a free slot can see a failure.

For durability I want two things working together. After each write, once `WRITEBACK_STEP` bytes have gathered since the last request, the writer calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and ignores its result. It is only a head start, because the final fsync still waits and reports. That alone does not empty the disk's own cache, so a separate flusher thread calls `fdatasync` whenever at least `FLUSH_STEP` has been written since its last flush. I don't put `fdatasync` in the writer itself, because that would stall writes for the flush's duration. On its own thread, each flush naturally takes in whatever arrived during the previous one. A failing `fdatasync` must fail the download, since a write-back error reported once is not reported again to the final fsync. That means a shared `fail()` that keeps the first error and wakes every stage. The writer predicate must now also wake on `m_failure`, as the hasher's already does, and the flusher exits on `m_writing_done` or failure. `finish()` has to join it.

Small bodies should not map the ring or start threads. They keep one heap buffer from `make_unique_for_overwrite`, and if it fills, `start()` copies it into slot 0. When the caller knows the body exceeds `BUFFER_SIZE`, the constructor starts the pipeline at once. `stream_to_file` passes `expected_size > BUFFER_SIZE`, which means `ChunkWriter`'s constructor gains a parameter.

The edge cases I need to check are mostly in finishing. A size announced larger than the body starts the ring, yet the body may be empty or partial. With zero bytes, `finish()` should just signal done. With a partial buffer, `hand_over_current` passes on the short slot with its real size. Because of the `fallocate` with `FALLOC_FL_KEEP_SIZE`, the file on disk must still end at the body's length. The ring's wraparound must be exercised, so some bodies need to exceed sixteen buffers. Those bodies also cross the flush and write-back thresholds.

The tests should cover sizes around the buffer size and past 16 MiB. Each size should run with one of: no expected size, the correct one, or one that is too large. Each case should assert the bytes, the digest, growing progress, and the exact on-disk length. The `/dev/full` failure case should run with an expected size too, so the threaded path reports the write error. The benchmark probably wants a streamed/flush split and a page-fault count to show the effect.